Loading a file through ReadWholeFile is slower than it needs to be for large files. The whole file is read in fixed 64 KiB chunks, and the result string grows one chunk at a time. Reading large documents should be fast and still return the complete content. A file that grows during the read should still be read to its end, and a read error should still be reported.

Right now ReadWholeFile opens the file and loops over fread into a 64 KiB stack buffer, appending each chunk to the output. It stops at the first short read and reports failure if ferror is set at that point. For a large file this means many appends and repeated reallocation of the string. The document indexing that consumes the buffer is being tuned for speed too, so this part matters. I'll ask std::filesystem::file_size for the size using the error_code overload, because it fails for directories and I don't want an exception. When the size is known, nonzero and below 2^40, I'll resize the string once, fread straight into it, and shrink it to the bytes actually read.

After that I'll still run the chunked loop, so anything appended after the size was taken is picked up. It also covers the cases where the size query failed or returned zero. I'll check ferror once at the end so it covers both reads. Tests should cover an empty file, a file larger than 64 KiB, content that is an exact multiple of the chunk size, and a path that is a directory.